Opening a screen with a long title fails with no explanation. Windows refuses window class names longer than 255 characters, and today the whole title is used as the class name. With a title that long, class registration fails and open() returns false. The caller learns nothing about the cause. A long title should still give a working window whose caption shows the full text. When window registration or creation does fail, the system's reason should be kept so it can be reported to the user.

The AppWindow constructor currently sets lpszClassName to the caller's title. The same string goes to UnregisterClassA and to CreateWindowExA as both class and caption. When the title exceeds the limit Windows puts on class names, RegisterClassExA fails. The constructor then returns with hwnd still null and records nothing. The same silent return happens if CreateWindowExA returns null. Win32Screen::open only sees the null hwnd, so it can do no better than return false.

I considered truncating the title in Win32Screen before it reaches AppWindow. That would also cut the caption, which has no such limit. Instead I'll build the class name inside the constructor. It goes into a local buffer of ScreenCore::TitleCapacity bytes, copied up to TitleCapacity - 1 characters and null-terminated, which matches how ScreenCore already stores titles. The class name is used for unregister, register and create. The full title still goes to CreateWindowExA as the caption. The buffer can be a stack array, because it only needs to outlive RegisterClassExA and CreateWindowExA, which both run inside the constructor. This needs ScreenCore.h and <cstddef> for std::size_t.

On either failure I'll store GetLastError() in a new creationError member, which stays 0 when hwnd exists. Win32Screen then turns that code into readable text for the display error. I'll also restructure the success path so the user-data pointer and rebuildSystemMenu only run once hwnd is known to exist. I'd like a test with a title of at least 256 characters that checks the window opens and the caption is the full text. That needs a real Windows run, so on the portable side the likely best test is the one for reopening with the screen's own title.